The setpoint dialog lets a confirmation survive when it should not. This happens when the dialog is closed and reopened, when the text changes in a way that does not count as editing, and when the controller's current setpoint changes or stops being known while the same controller stays shown. It also reopens with the old input and message still in place.

Writes the dialog itself refuses never reach the audit trail. The operator needs a confirmation to stand only for exactly what it stated. Every attempt, refused ones included, should be recorded.

Today a confirmation is withdrawn only on textEdited in the value or reason box, and in setController only when the controller id differs. Several things leave it standing. textEdited ignores programmatic changes such as clearing, so I switch to textChanged. A same-controller update whose setpoint moved, or went unknown, is also missed, so in setController I also compare currentTenths with m_current while confirming. When they differ I say "The controller's setpoint is now …: nothing written." When no setpoint is known, that message should carry the reason the caller gives ("not known yet", "not answering"). I add an unknown parameter, defaulting to the old text, and keep it in m_unknown. Hiding the dialog should also drop the confirmation, so I override hideEvent rather than rely on the Close button, which misses Escape and the window close.

Reopening needs a start() that unconfirms, then clears the boxes, restores the unavailable message and focuses the value box. It should do only the unconfirm while a write is busy, so in-flight progress is not wiped. Refusals inside check() go through a new refuse() that emits refused(id, attempt, reason, why). The attempt is the change as far as it is known: "from → to °C", just the value, or the quoted bad text. The caller turns that into an audit line, and writes refused by the writer need auditing there too. Tests should pin down that a setpoint change, a hide, and a reopen each withdraw a confirmation, that start() while busy keeps the boxes, and the exact audit line for a non-numeric entry.